Pressing F12 saves the screen as a PNG, but the player gets no sign that it happened or where the file went. The screen should show a white line at the top, naming the saved file. Like the pause line, it should sit over the screen only and never end up in the saved picture. The F12 test should check both of these.

The F12 test in ControlsDisplayTest loads the saved PNG and compares it pixel by pixel with what is on the screen. The helper `differences` counts a changed pixel as inside when its row falls in the pause band (band_top to band_bottom) and as outside otherwise. The test then expects nothing changed outside and more than 100 pixels changed inside. Once the screenshot code draws a notice naming the file, that notice is on the screen but not in the shot. Its rows near the top would then count as outside and fail the test, even though the behaviour is correct.

So I widen the inside region to a second band at the top, rows 26 up to but not including 42, and keep the rule that everything else must match exactly. That still proves the file holds the game's picture, not the overlay. Just tolerating a few outside differences would hide real leaks. The exact rows depend on where the screenshot code places its caption, so I need to check them against that code. The test should also prove the notice really appears. I count pure white pixels (255,255,255) in that top band on the screen capture and expect more than 100, with a message saying no line names the file. Reading the file name itself off the screen would be more than this test needs.